In the server info panel, the "Lan MAC：" and "Wlan MAC：" labels never get translated, while the labels around them do. The whole server settings area is being made translatable, so these two should switch language along with the rest of the panel.

In CServerInfoPanel, every field except two is built with addField and a tr() caption: firmware, module and serial. The Lan MAC and Wlan MAC rows pass QStringLiteral captions, so lupdate never extracts them and an installed translator never touches them. As the rest of the server options dialog moves to tr(), these two would be the only rows stuck in one language. The fix is to wrap both captions in tr() so they land in the panel's own translation context, the same as their neighbours. I am keeping the source text exactly as it is, including the full-width colon, so nothing else that looks for these strings has to change. I am not touching the object names info.lanMac and info.wlanMac, so anything that finds the fields by name still works.

Other parts of the code are being converted in the same way, so the translation files will probably need regenerating to pick up the new source strings. A test could load the panel with no translator installed and check that both MAC labels still read exactly as before.